When a certificate or SFTP host key is refused, the log always prints the same generic "untrusted" line. It does not say whether the key is self-signed and unknown or whether a stored pin no longer matches. Pinned servers that now present an authority-signed certificate are also accepted silently. Users should see which kind of refusal happened, and should be told when their pin is no longer needed.

Today PeerCheck keeps only the refused key's text. OnHostKey stores decision.HostKey.Fingerprint and CheckChain stores decision.Certificate.Pin in refusedKey_. The rest of the TrustDecision is thrown away, so callers can only print one generic line for every refusal. On acceptance CheckChain returns X509_V_OK and keeps nothing. Any hint that the chain was trusted through the authorities, making a stored pin pointless, is lost. I'll keep the whole decision in a refusal_ member on both refusal paths, next to refusedKey_ so existing users of RefusedKey() keep working. On acceptance in CheckChain I'll record decision.PinUnneeded in pinUnneeded_.

This needs the new members and accessors in the header. The connection code should copy them into thread-locals, clearing the refusal when the failure isn't trust-related. Callers such as the HTTPS address query should take a TrustDecision and word the line from it. Tests should check three things. A changed stored pin gives the "changed" wording, separately for certificates and SFTP keys. An unknown self-signed certificate gives the self-signed wording. A pinned server that now has an authority-signed certificate still publishes and logs the pin-unneeded line.